The decoder always keeps its station archive in one fixed place, ~/.local/share/tavin1-decoder/archive.sqlite. An operator who wants the archive somewhere else, such as a separate file for one station or a test run, has no way to choose it. There should be a command-line option, --archive FILE, that picks the archive file. Its usage errors should be as clear as those of the other options.

At present ParseStartOptions knows two options that take a value, --connect and --record-dir. Both come as "--name X" or "--name=X". A bare option at the end of the arguments gives the UsageError "needs a value". --record-dir with an empty value gives a folder-specific error, and its path is resolved against the current directory and cleaned. I want --archive to work exactly like --record-dir, so I add it to the same name loop and give it its own branch beside that of --record-dir. An empty value reports "--archive needs a file", and a given value becomes QDir::cleanPath of the absolute path. The path goes into a new StartOptions::archive string, where empty means the usual location. The help text needs a line too, naming the default file.

The test should pin down five cases. With no option, archive stays empty. A relative path with ".." ends up absolute and clean against the current directory passed in. The "=" form works. A trailing bare --archive gives the "needs a value" message. "--archive=" gives "needs a file". The full error text, with the program name and the --help hint, is probably worth comparing exactly. The code that opens the archive still needs a look, so that it honours the option when it is set.